Several test sources define file-local helpers with the same generic names. Two define a `key` constant with different values, and two use `file`, one as a function and one as a URL. These names sit in anonymous namespaces, so each source builds fine alone. They clash as soon as the sources share a translation unit, which probably happens in a combined or unity-style build of the tests. We want the test sources to build together without name collisions, with no change to what any test checks.

In this archives test, a helper called `file` in an anonymous namespace builds a regular-file `Entry` from bytes and an optional mode, defaulting to 0644. Other test sources use equally generic names at namespace scope. There is a `QUrl file` in the clipboard test, a `key` QString in both the smart-folders and saved-tabs tests with different values, a `writeFile` in the desktop-apps test, and a `Fixture` struct. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, which is probably why this matters, `file` becomes both a function and a variable, and `key` gets two definitions, so the build fails.

I could wrap each test's helpers in a named per-test namespace, but then every call site needs a qualifier or a using-directive, and the using-directives would bring back the ambiguity. Renaming each helper to say what it is costs less and reads better. So `file` here becomes `fileEntry`. The others follow the same idea, each taking a name tied to its purpose: the desktop-entry writer, the smart-folders key, the copied URL, the tabs key and the saved-tabs fixture. Behaviour stays identical, including the default permissions and the explicit 06755 mode on the `setid` entry.

In this file the work is updating every call site in `hostileArchiveStaysInsideItsFolder` and `damagedArchiveLeavesNothing`. The local `QFile f` does not collide, so it can stay. Entries built inline with `AE_IFLNK` or `AE_IFIFO` are unaffected. Other test files may still hold generic names like `folder` or `tree` helpers, and those still need a look. No new test is needed. The existing tests should pass unchanged, and building the test sources together confirms the collisions are gone.